The spreadsheet tests can only check whether a value appears somewhere in an exported sheet. They cannot say which cells hold which values. Some new checks need to confirm that amounts land in the sheet as plain numbers in the right places. Two examples are the ISS and IR withholdings in the contracts annex, listed down their columns, and the general-totals row of the revenue annex, read across after its label. The shared test helpers should let a test read the cells that follow a labelled cell, either to its right on the same row or below it in the same column, in sheet order.

Right now the shared test header offers `readSheet`. It returns a map from cell reference such as "K12" to the cell's text. Tests then look for values with `contains`, which shows that a number exists but not where it sits. I want two readers built on that map. One returns the cells to the right of a label on its row. The other returns the cells below a label in its column. Both find the label as the first cell carrying that text by row number, so a header repeated further down, for example on a later page, does not get picked.

To get positions I split each reference into its column letters and row number. The ordering needs care, because QMap sorts its keys as strings: "AA1" comes before "B1", and "A10" before "A2". For the row, I count a column as coming after the label's column if its letters are longer, or if they are the same length and greater. When sorting, I pad one-letter columns with a leading space so "Z" sorts before "AA". That works up to two-letter columns, which is probably enough for these reports. For the column I sort on the integer row. Repeats of the label text in that column are dropped, so a header that comes back on a later page does not show up among the values. Neither reader stops at a blank cell or at the end of a table. It takes everything further along, and that is what lets the tests state the whole expected list.

I also need `<algorithm>`, `<optional>` and `<utility>`. Both readers return an empty list when the label is missing, so a test fails with a readable difference rather than crashing. The tests that use them should pin exact sequences. The XVI export should give 100, 100, 200, 200, 0 under "ISS" and 50, 50, 50, 50, 0 under "IR". Anexo 10's June export should give the eight totals after "T O T A L  G E R A L" as bare numbers. Those will only hold once the annex's summary is fed as amounts rather than preformatted labels.